When someone converts a camera's raw file (a DNG, or a maker's raw format that is built on TIFF), the converter reads the file as an ordinary TIFF. It takes the small preview that sits in the first directory and writes it out as though it were the photo. The user then gets a tiny or wrong picture and no warning. Such files should be refused instead, with a clear message saying that raw sensor data is not read and that the first picture is only a preview.

Today the TIFF source counts the directories, measures a canvas when there are several pages, and then reads the first page and its photo tags. Nothing checks what kind of image that first directory holds. A DNG or a TIFF-based raw file keeps its real sensor data in a SubIFD and puts a reduced preview up front, so libtiff hands the reader that preview and the conversion quietly "succeeds". I'll add a check that runs right after the page count is validated and before measureCanvas and readPage, so a raw file is stopped before any pixels are touched.

The check refuses in four cases: when a DNGVersion tag is present; when the photometric interpretation is CFA or LinearRaw (34892, which libtiff doesn't name, so I'll declare it myself); and when the first directory is marked FILETYPE_REDUCEDIMAGE and also carries SubIFD offsets. I require both parts of that last test because a reduced-image flag alone also appears in ordinary multi-resolution TIFFs, and those should still open. Doing this in the TIFF reader, rather than by sniffing the magic bytes, is right because these files begin with a plain TIFF header.

The check throws a new Problem::RawCameraData. That value needs an entry in the Problem enum, a CLI message explaining that the first picture is only a preview, and a case in the GUI's window text. Tests should check that a minimal DNG, a CFA TIFF, and a reduced-image TIFF with SubIFDs are refused with this problem. They should also check that a reduced-image TIFF without SubIFDs, and ordinary multi-page TIFFs, still convert.